A MidiCC (controller) track strip has a settings button, but the main panel creates no settings window for it. Its comment about the tracks' settings windows only promises that they join "when their folder provides them". The status log window also does not take its place, size, shown state and "Log To File" setting from the main data file, and it does not write them back. Controller tracks should open their settings window. The status log should keep its state from run to run. Shutdown must stay orderly when a learn is still running as the program closes.

The main panel hands TrackPanel a set of hooks. Right now those hooks only cover things like enabling the main menu's delete item. The comment there says the settings windows of the tracks will join later, so strips have no way to get a settings window. ProgramBuilders fills the PartBuilders, and of the seams it only adds the game-device ones to the shell hooks. Its comment says the main data file reaches just the game-device window that way. I also notice a stray duplicate include of app/ShellSeams.h. I'll drop it while I'm in that block.

I will add a makeSettingsDialog hook that works out the kind of strip. For a MidiCC it calls a new builders.midiCCDialog. Any other strip, or a missing builder, gets nullptr. I could construct MidiCCDialog inside the hook directly, but routing it through PartBuilders matches how the piano and sequencer dialogs are made. It also lets a test start leave the builder empty. The builder's contract is that the window is created hidden, with the strip as its parent, and the strip's settings button shows it. So MidiCCDialog takes the strip itself. The dynamic_cast keeps the door open for other kinds of track to get their own windows later.

The edge case is shutdown. The MidiCC dialog can probably run a learn on a LearnThread that captures incoming MIDI into the stores. In FreeParts I will call LearnThread::StopAll() right after StopInputSources(). That is before the playback timer is cleared and before the track panel, and with it the dialog, is destroyed, so a learn still running cannot write into freed stores. Whether StopAll joins its threads synchronously still needs a check.

For the status log, I'll call AddStatusLogSeams(ShellHooks()) next to the game-device seams. PartBuilders needs a forward declaration of MidiCC and the new std::function member. The tests should pin down several things. The status log reads position, size, shown state and "Log To File" from the record, including its checkbox. A zero width or height keeps StatusDialog's WIDTH and HEIGHT. A place off every screen is not applied and the window stays on a display. The file is written back byte for byte when nothing changed. A place, size, shown state or "Log To File" setting changed during the run gets written. For the controller track, a test should check that MidiCC strips get a dialog and other strips get none.